The organization run box and the organization banner each carry their own copy of the code that shows a running organization's progress. That code fills the bar, or sets it busy until the phase is counted, and writes the "Vocal : …" line. The two copies can drift apart. The wanted outcome is a single shared piece that both surfaces use, so they always show progress the same way.

Today OrganizationRunBox::refresh and OrganizationBanner::refresh hold the same block. Each reads orgTotal. When the total is positive it sets the bar to orgDone over orgTotal, and otherwise it calls setBusy. Each then sets the current label to "Vocal : " plus the memo from orgCurrent, or to an empty string between memos. The state text differs: the banner shows a cancellation message while m_cancelling is set. So only the bar and memo part is truly common. I am moving that part into a free function next to OrganizationBanner. It takes the engine and the bar, updates the bar, and returns the memo line. Each caller keeps its own state text and sets its own label. A shared base class would be heavier than this overlap needs.

The run box now includes organization_banner.h to reach the function. The header declares it with a comment that says the bar stays busy until the phase is counted. That header uses Transcriber and QProgressBar by reference and pointer, so I should check it has those declarations. A zero total still has to give a busy bar rather than a division. Tests should pin both surfaces: a busy bar before the count, the right fraction once counted, and an empty memo line between memos.